Four places in the X11 platform code each assemble a 32-bit ClientMessage by hand: the tray dock request, the _NET_WM_STATE change, the restack request and the pointer move. They drift apart. For example, some flush and some do not. Each message should be built and sent the same way, so the copies cannot diverge.

In RequestDock the code fills an XEvent field by field. It sets the window to the tray owner, interns _NET_SYSTEM_TRAY_OPCODE, and puts CurrentTime, kRequestDock and the icon id into data.l. It sends the event straight to the owner with NoEventMask, then flushes. The state, restack and move paths repeat this shape, but they target the root with SubstructureRedirectMask | SubstructureNotifyMask. Of those three, only the move path flushes. A shared sender taking the target, the window the message concerns, the type name and all five longs covers every case. It picks the window-manager masks when the target is the default root and NoEventMask otherwise, so callers never pass a mask. Passing the type name instead of an interned atom is also fine for the restack caller, which already interns the same atom for its support check.

For the tray, the owner is both the target and the window the message concerns. The remaining data slots are zero, which the zero-initialised event already gave. One behaviour does change: the state and restack messages now flush, where before they did not. A test should check that the dock request still reaches the owner unmasked with the same three leading longs, and that root-targeted messages keep their masks.